The component base class has a name accessor, GetName/SetName, and the models have a GetName of their own that returns the display name. The two clash. To read the component name, tests have to write a qualified call like copy.TComponent::GetName(), and a plain GetName on a model is easy to misread as the header-line name. The component's own name, the one written after "object" on the header line, should have an accessor whose name can't be confused with a model's display name. Reading, writing and round-tripping must behave exactly as they do now.

Today TComponent exposes GetName and SetName over FName, and that field is the name the text writer puts after "object " on the header line. The reader sets it from node.name through a dynamic_cast to TComponent. The sample model also answers GetName with a display name. The reader tests get around the clash with copy.TComponent::GetName(), which is awkward and fragile. Anyone calling model.GetName() without the qualifier gets the display name, not the name that is serialized.

The qualified calls suggest keeping the names and just qualifying everywhere, but that puts the burden on every caller. Renaming the model side would touch more code and would break the model's meaning of "name". So I'm renaming the component pair to ComponentName and SetComponentName, and adding a short comment on why it is named apart. FName and its serialization are untouched. The writer's check for an empty name and the reader's apply_ && !node.name.empty() guard keep their logic and only switch to the new accessors.

Other things to update: the writer's AppendObjectText, the reader's bind step, the writer test that sets "Model1", and these reader tests. Here that means the SetName call in the round-trip test and the three qualified GetName reads. Appellation().GetName() stays as it is, because that is the item name and not the component's. The existing tests already pin the behavior. The round trip keeps "Model1" and the text identical, the lenient-syntax test reads "m1", and the consecutive-objects test gives the second target "B". I'm probably also checking other callers of the old TComponent::SetName across the project.